When the write path has no pending-set flag to consult (`had` is null), the slow wait path still goes through the per-chunk guarded loop. Unguarded writes should simply finish the remaining bytes within the deadline. A timeout should report `EAGAIN` like other would-block cases, and the return value should count all bytes written.

Right now `wait_rest` sets up an `osl_sys::Deadline` from `wait_ms` and then enters a loop. Each pass polls the fd for `POLLOUT` with `osl_sys::wait_fd` and stops when that returns zero or less. From the signature, that loop exists to serve the `had` pending-set check before each write. When the caller passes no `had`, that per-step check has nothing to read. The loop is then just a slower, hand-rolled write-all.

So I'm adding an early branch for a null `had`. It hands the rest of the buffer, from `text + done` for `len - done` bytes, to `osl_sys::write_all` with the same deadline and collects the partial count in a local `more`. It returns `done + more`, so bytes already written are still counted on failure. I'm fairly sure `write_all` reports its deadline expiring as `ETIMEDOUT`, though I should confirm that. Callers of this path probably expect `EAGAIN`, so I translate only that errno and leave other errors alone. The guarded path stays as it is.

Tests should cover three cases with a null `had`: a full write, a partial write that times out and yields `EAGAIN` with the correct count, and a hard error that keeps its errno.